The model-layer test helpers (the fake drive, fake library, sample function list, panel builders and so on) live in a bare top-level namespace, `prova`. That name is generic and sits outside the `model` namespace they serve. The helpers should sit under the model namespace, so they no longer take a global name and their link to the code they test is clear. The help-file tests should be updated to match.

The help-file tests (ModelloAiuti: FileAssente, TempiEVoci, SenzaTempoErrore) each create a `prova::DriveProva`. That scratch drive is where they write files like "brisola/supporto/Trameo.123" and "Ordimo.123" before calling `LeggiAiuti`. The other model test files use the same shared helpers: `DriveProva`, `LibreriaFinta`, `Banco`, `ElencoProva`, `NomeComando`, `CostruisciPannello`, `Testata40`, `Righe`, `SenzaCalcolate`. All of these sit in a top-level `prova` namespace, which is a generic global name. I'm moving them into `model::test` so they are scoped under the code they exercise.

The better fix is to fully qualify each use as `model::test::DriveProva` rather than add an alias. An alias like `namespace prova = model::test` would keep the old name alive. The file that already has `using prova::Banco` and `using namespace prova` becomes `using model::test::...` instead. The helper header and its sources probably need their namespace declaration changed too, and any remaining `prova::` reference would then fail to compile, which makes leftovers easy to find. Test behaviour should not change: the same files, contents and expectations (such as `Tempo_Esperto` 500 when the file is absent, and 300 when the file sets 300) simply have to build and pass again.